The rule for which characters are barred from email address text lives only as a private helper in the parser's source file. Other code that builds or checks addresses can't apply the same rule. It should be exposed on EmailAddress so every caller rejects exactly the same characters.

Right now the parser's source file keeps a helper, emailIsControl, in an anonymous namespace. EmailAddress::parse runs it over every character of the input and returns an empty result if any character is a Qt Other_Control or U+2028 or U+2029. Code outside this file that wants the same rule, say to check a name before building an address, would have to copy the condition. Copies tend to drift, for example by leaving out one of the separators. I'll move the predicate into the EmailAddress class as a public static isControl, with a short comment, and have parse call it.

I'm not changing the behaviour. The condition stays exactly the same, and parse keeps its size check before the per-character loop. Other places that may have their own copy of this check still need a look, so they can switch to the shared one. A test should confirm that isControl is true for a control character and for both separators and false for ordinary text, and that parse still rejects input containing any of them.